The main-loop test runner must keep working once scenes only name their successor (kind plus arguments) and the game builds it. As things stand, a test run would end at the first scene switch instead of continuing into the next scene, which hides regressions in multi-scene flows.

`RunLoop` currently creates a `MainLoopGame`, calls `Init`, installs the first scene from `makeScene()`, and then drives updates. With the new scheme, `MainLoopGame::Update` no longer takes a ready-made scene from `NextScene`. It asks its scene builder, and if no builder is set, `BuildScene` returns null. A null incoming scene falls into the leave path and returns `kUpdateLeave`. So any test whose script crosses a switch, such as title to name entry or ending to the end menu, would quietly stop there. The fix is to give the test game the same `BuildScene` from `scenes/SceneFactory.h` that the real runner now registers. I prefer that to a test-only builder because the factory is the one mapping from kinds to scenes, and a separate copy would drift.

Setting the builder after `SetScene` is fine, because the builder is only used during `Update`. A test should check that a run continues into the new scene after a `SwitchTo`. It should also cover a scene that prepares its successor while staying and switches to it later.